The main window's File menu has no way to reopen data files imported before, and no way to save the drawn figures as files the way the batch tool's figure output does. Both should be reachable from the File menu.

The chart window test pins the whole menu bar as one caption string. Today File opens with Save Matrix, followed by Check coverage, Suggest settings, the print items and Quit. MainMenus is about to gain a Recent files submenu at the top of File, followed by a separator, and an "&Export figures..." item between Save Matrix and Check coverage. That item starts disabled and is meant to enable once the result is drawn. Workflow will own a RecentFilesMenu that fills the submenu, and importPath will record each imported path. So the expected string has to change, or the test fails on the first new entry.

When nothing has been imported yet, the submenu appears to hold two separator-led groups, each with a disabled "No file imported yet" entry. Those captions depend on the stored history being empty. I still need to check that the test fixture isolates the remembered settings, otherwise leftover entries would make the string unstable. Export figures shows as enabled in this test, probably because figures are already drawn at that point. The test should pin the order, the captions with their accelerators, and those enabled states.